In the detail panel under the document list, dates are often cut off when the window is narrow, so only part of a date shows. The space is also shared out badly. Every value column on the first line gets the same width, whatever it holds. On lines 3 to 5, the second value (type, follow-up date and so on) is squeezed into a single narrow column while the columns to its right stay empty. Dates should always show in full. The remaining width should go to the texts by how long they usually are, and the short second values should use the rest of their line.

The panel builds a grid from kSorok, with one caption/value pair per element. Every value label has a horizontal size policy of Ignored, so its width comes only from the column stretches. Each odd column from 1 to 11 gets a stretch of 1. On lines 3 to 5, the first value spans 7 columns and the cursor then jumps by 8. That puts the second caption at column 8 and its value at column 9 with a span of 1. Columns 10 and 11 are left empty on those lines, which is why the second value looks cramped. A date label has no floor on its width, so it simply gets cut when the column shrinks.

For dates, I want a fixed minimum rather than a different size policy. Switching them to Preferred would size each label to its current text, so the layout would jump as the cursor moves between records. Instead, I give every field whose name starts with "dat_" a minimum width equal to the font's horizontal advance of "0000. 00. 00." plus a small margin. That guarantee holds no matter what the record contains, and the texts still share whatever width is left. Because the line-1 and line-2 value columns line up, this floor also widens columns 1 and 3, where dat_be and dat_rogzit sit. That side effect is acceptable.

For the texts, I replace the uniform stretch with per-column weights tied to what line 1 shows: ID, version, name, storage place, client and date, weighted 2, 2, 2, 3, 4 and 1. The date column can take the smallest weight because its minimum width already protects it. On lines 3 to 5, the span becomes 7 for the first value and 3 for the second, and the column cursor advances by span plus one. The second value then reaches column 11 and uses the rest of the line. This only fits if each of those lines has at most two pairs. Lines 3 and 4 do, but I should check line 5 as well. I also break the first two kSorok entries into one pair per line for readability, and I drop the old comment that the new span comment replaces.

A test should check a few things with the panel laid out narrow. Every lbl_dat_* label should be at least as wide as the full date template. The second value on a line from 3 to 5 should end in the last grid column. The line-1 client value should come out wider than the ID value when the panel is wide.